The envelope builder reaches into the records store on its own. It pulls the entity data itself, reads imprint values through it, and flips the records' "activate message" flag whenever an envelope is stored. The envelope layer therefore depends on the records layer, and it cannot be built or exercised with a payload chosen by the caller. I want the envelope to seal exactly the data it is handed and to have no knowledge of the records store. Whoever generates the envelope file should own fetching the data and marking it sent. Serial numbers, signature, and exchange-file behaviour must stay the same.

At the moment TallyEnvelope::makeEnvelopeData() takes no arguments. It fetches TallyRecords::sharedInstance()->entityData() itself, stamps timestamp_, builds the envelope with toDataWithEntity, saves it, and calls setActivateMsgFlag on the records when the save succeeds. It then bumps umSerialNum in every case. The envelope also reads "codex" and "umid" through TallyRecords::imprintPropertyValueWithKey. So the envelope file includes the records header for those calls as well as for the entity fetch and the flag. The records object is a dependency the envelope does not need to know about.

I'll have makeEnvelopeData take the entity as a const std::optional<NSData>& so the caller decides what gets sealed. The imprint lookups move to TallyConfig::imprintPropertyValueWithKey, which lets the TallyRecords include go. The activate-message flag moves out as well.

I could have kept a default argument that falls back to the records store. That would keep the dependency, which defeats the point. The flag is the subtle piece. It used to be set only when a save succeeded, but the caller sees only whether an envelope came back. TallyInternal::generateEnvelopeFile will set it after a non-empty result, before accumulating umPeriodEvtCount and removing the cache. When the build succeeds but every save attempt fails, the flag may now be set where it wasn't before. I need to check whether that matters. The serial increment stays inside makeEnvelopeData, so it still advances even without an entity or app key.

Other call sites of makeEnvelopeData and of TallyRecords::imprintPropertyValueWithKey probably exist. TallyApp and TallyInternal::imprintValueWithKey also read imprints through TallyRecords. Anything else still calling the records version needs a look.

In the tests I'll add a small seal() helper in the fixture. It passes TallyRecords::sharedInstance()->entityData() into the envelope, so the existing tests keep their meaning while the envelope API no longer assumes a source. The tests should still show that serial numbers advance on both success and failure, that the first GUID becomes the lasting signature across two seals, and that the exchange file is written only when it changes. Clearing the appid must still produce no envelope but bump umSerialNum to 3.